In the TCI simulator option tests, the loops over bad argument lists are hard to read. Each list sits inside a spelled-out vector-of-vectors type, one case per line, and the lines are pushed far to the right. The two loops are the one that checks rate, port, echo, host and similar mistakes, and the one that checks band, IQ and click mistakes. Please write these case lists in a compact form that matches how other option tests in the project are being written. Every case must be kept exactly, and each must still be refused with a non-empty error.

Two tests in this file loop over argument lists that `tci_sim_parse_options` must reject. The first is `ValuesFollowTheirOptionOrAnEqualsSignAndBadInputIsRefused`. The second is `BandIqAndClickOptionsAreTakenWithinTheirRanges`. Each one builds a `std::vector<std::vector<std::string>>` temporary inline, with one braced case per line. The long type name pushes every case to a deep indent. The loop variable is a `const std::vector<std::string>&`. For each case the loop clears `error`, expects parsing to fail with a non-empty `error`, and reports `args[0]` on failure. The band test also reports `args.back()`.

Nothing is broken here, because the cases run today. The problem is layout and consistency. The decode-options tests are moving to the same pattern: a local `using Args = std::vector<std::string>;` and a range-for over a braced list of `Args{...}`. I want the simulator tests to read the same way.

I could hoist each list into a named `const` vector, the way the decode test used to with `bad`. That still needs the long type name, though, and it adds a variable that is used only once. The alias plus explicit `Args{...}` elements gives a `std::initializer_list<Args>` that the range-for can iterate directly. Each element has to be written as `Args{...}` rather than bare braces, because nested braces alone would not deduce to an initializer list of vectors. Once the indent is short, several cases fit on one line, so the lists become compact blocks. The `using` sits inside each test body, so declaring it in both tests does not conflict.

I have to carry every case over unchanged and in order. The first list has 15 cases, from `{"--rate","7999"}` to `{"--host",""}`. The second has 10, from `{"--band","0"}` to `{"--old-clicks=yes"}`. The empty-string cases, `--host ""` and `--iq-truth ""`, must stay as two-element vectors and not collapse. Single-element cases like `{"--port"}` and `{"--bogus"}` still make `args[0]` and `args.back()` valid, since no case is empty. The loop bodies and their messages stay as they are. The initializer list's backing array lives until the loop ends, so the references stay valid.

No behaviour changes, so no new test is needed. The existing expectations keep pinning down the same thing: every listed input is refused and produces an error message. After the edit I just need to check that both tests still compile and pass.